The program decides it is on its first start only when its settings file is missing. Other parts of the program write their own values into that file early, such as the machine's id or a dialog's position. A session killed before its first full save therefore leaves a file behind, and the installation's first-start defaults (shadow on, ten marked capitals) never get applied. The first start should end only once a whole save has been written. Separately, other code needs to be told whenever the marked cities change.

Right now the World constructor sets firstStart from QFileInfo::exists on the program settings file. That check gives the wrong answer once anything has written the file before the settings themselves are saved. A file holding only "mid", or only "DLGS/101/x" and "DLGS/101/y", counts as a returning user. So does an empty file. In each case the [Defaults] from chronvale.ini are skipped. I'll replace the existence check with a test of whether the store holds the values a whole save writes. That is holdsStoredSettings, paired with writeStoredSettings, so the check and the save agree on which keys count. A file with every key but one should still count as a first start; the test case holding every key except the zoom covers that. I'll update the header comments on the constructor and on firstStart so they describe the new meaning.

The parameterised test should pin these cases down: no file, an empty file, a lone "mid", a dialog place, and a file missing one key all give firstStart true, sunShadow on and ten marked cities. A whole save, alone or with extra keys, gives false and no marks. The existing marked-city test has to seed a whole save now, instead of setting "view", to stay a returning user.

For the marks, I'll add listenToMarks, which keeps a vector of std::function listeners. markCity notifies them only when the index is in range and the flag actually flips. clearMarks notifies them after the sweep, even if nothing was marked, which is simpler than diffing. Both need <functional> and <vector>.